The scripted dialog helper used in tests repeats the same handling in several places. `choose` and `type` each check whether the widget is a file dialog and whether the path is non-empty, dismissing it otherwise. `choose`, `type` and `record` each look up the file name field by its object name. The copies can drift apart: a fix to the lookup or the dismiss rule has to be made three times. I want this logic expressed once, with the helper's behaviour for tests left exactly as it is.

Today both `choose` and `type` queue a step that casts the incoming widget to a `QFileDialog`. If the cast fails or the path is empty, the step calls `dismiss(w)` and returns. Otherwise `choose` calls `selectFile`, writes the path into the `fileNameEdit` line edit, and accepts through the `QDialog` base because `QFileDialog`'s own `accept` is protected. `type` writes the name and then looks for the accept-role button in `buttonBox`. `record` does its own `findChild` for `fileNameEdit` to capture the name shown. So the guard appears twice and the field lookup three times, with the object name string repeated each time.

I'll pull these into three small private statics. The first casts, returns the dialog when the path is non-empty, and otherwise dismisses and returns null. The second finds the name field on a const dialog, so `record` can use it too. The third sets the text if the field exists. I keep the guard returning a pointer rather than a bool so callers still get the typed dialog in one line.

I could fold `selectFile` or the accept into a shared step as well, but `choose` and `type` differ exactly there. `choose` accepts directly, while `type` goes through the button box, presumably so the dialog's own accept logic runs. Merging them would blur that, so only the truly common parts move.

Edge cases have to behave as before. A non-file dialog must still be dismissed even when the path is given. A file dialog with an empty path must still be dismissed. A dialog lacking `fileNameEdit` must silently skip typing. The comment about `selectFile` leaving a focused field alone stays with `choose`, since `choose` still types the name as well. Existing tests that drive `choose`, `type` and the recorded `name` should pass unchanged.